The Extra menu offers a CD quality check and a drive check, but there is no way to find out which ripping-related features the selected drive supports. Users want a "Ripping features..." entry there that runs this check on the selected drive. It should be enabled only when the app is idle and a drive is present.

The command enumeration has one id per menu action, ending at CmdResultsLibrary = 32790 before CmdDocumentation = 57670. kAllCommands lists all 23 ids, so everything that walks the commands sees each of them. I'll add CmdRippingFeatures as 32791, the next free value in the run, and grow the array to 24 with the new id at the end. The size and the element count have to match. A test should probably check that kAllCommands holds every enumerator exactly once.

Other code has to change to match. The Extra menu gets the entry right after Drive check. The controller's enabled() should copy CmdDriveCheck: idle, a drive, and a rippingFeatures hook set. command() dispatches to a handler that stops the readiness poll, because the check sends its own commands. It calls the hook with the selected drive, refreshes the disc panel since the dialog probes the disc, then restarts the poll. Tests should pin down that enablement and the poll ordering.